Calculator results that come out infinite or undefined are shown to users as "inf", "-inf" or "nan". Those read like figures, or like programmer jargon, in a result box that people pipette from. They should instead plainly say the value is out of range.

The comment above kResultDigits documents the result formatting rule. Results get four significant digits with trailing zeros dropped. Plain digits are used from kPlainFrom, 0.0001, up to kPlainBelow, ten million, and exponent form beyond that. The specials come out as "inf", "-inf" and "nan". For a bench user, an infinite or undefined result is not a quantity to read or measure out. Printing "inf" or "nan" invites someone to treat it as a number, or just confuses them. I want one phrase, "out of range", for every non-finite value, with no sign kept. A negative infinity is no more usable than a positive one, and "-out of range" would be nonsense.

The formatter that emits these strings probably sits just below. It needs to check for non-finite input before the digit logic and return the phrase. I should also confirm the phrase still fits a result box, since the comment claims the longest form does. Tests should pin positive infinity, negative infinity and NaN all yielding "out of range". They should also confirm that ordinary values like "37.88" and "1.235e+08" are unchanged.